Two run-test fixtures each build the same slope-with-barrier project inline: the extent, profile, barrier and grid release position are copied between them, and only the launch grid size differs. A change to the scene then has to be made in both places, and they can drift apart. The fixtures should share one definition of the scene and each state only its grid size.

Today AnalisiTest::SetUp and LettoriRecord::SetUp each reset the project with AzzeraProgetto. Each then sets Est to 0,0–100,60 and builds a Pendio through (0,50), (50,0), (100,0), adds a Barriera at 55, and adds a Posizione at (5,52). The only differences are NPassi[0] (3 versus 2) and whether the vertical step NPassiV[2] and PassiV are set (1 and (0,0,1) in AnalisiTest, left alone in LettoriRecord). I'll put a shared helper next to AzzeraProgetto in the prova helpers, taking the launch grid as counts, nx by nz. Counts are easier to read at the call site than step indices, so the helper subtracts one. AnalisiTest becomes (4, 2) and LettoriRecord becomes (3, 1).

For nz = 1 the helper sets NPassiV[2] to 0 and PassiV to (0,0,1), where LettoriRecord never set them before. That is equivalent only if zero steps means a single row, which is probably so but needs a check in cPosizione. The existing tests, run unchanged, should confirm that the scenes behave as before.